A listening server should accept RTP-MIDI sessions as participants of the star, beside its TCP clients, and show them in the connections list like any other connection. Today that list only knows about sockets, so an RTP-MIDI participant cannot appear in it or leave it.

Right now AddConnection and RemoveConnection take a TCustomWinSocket and call DescribeSocket themselves to build the line. Then they keep FConnections sorted with lower_bound and LessIgnoringCase. A line goes in only if no case-insensitive equal is already there, and it comes out only if one is found. Either way FObserver gets ConnectionsChanged. The only socket-specific part is that one DescribeSocket call. An RTP-MIDI participant has no socket, just a description string from the session. So I'll have both functions take the finished line, and the callers describe their own sockets, as Join does with AddConnection(DescribeSocket(socket)).

I considered a second overload for participants, but that would copy the sorted-insert logic. A fake socket would be worse. Every other caller of AddConnection and RemoveConnection must now pass DescribeSocket(socket), so that still needs a grep. Removal has to use exactly the description that was used when adding, or the entry stays behind. A test should check that adding a line that differs only by case keeps one entry, and that removing an unknown line leaves the list unchanged but still notifies the observer.